The sample-report helper that tests and benchmarks use to produce stored .qrp reports still sits at the top of the printer directory as a static-style class. It should live in its own sample subfolder, apart from the real printer code, with its helpers grouped as free functions under a namespace. This keeps test scaffolding separate from production printer sources. Every test and benchmark that writes or paints sample pages needs to keep working after the move.

Today this PDF printer test includes "printer/SampleReport.h" and calls SampleReport::write(file, 4, true) to produce a four-page stored report. The same call pattern appears in the QRPrinter test, the CUPS spooler test and the large-report benchmark. The benchmark also reads SampleReport::PageWidth and PageHeight and calls SampleReport::paintPage. The header is moving to printer/sample/SampleReport.h, and its contents become a lowercase samplereport namespace. So every consumer needs its include path and qualifier updated. I am keeping the function names, the constants and the argument order unchanged so that each call site only needs its qualifier swapped.

In this file, only the include and the single write call change. The printer factory guard and the PDF assertions stay as they are. The build file probably still needs its source path updated, and any other users of the header probably need the same edit. This change does not add a new test. The existing PDF, CUPS and page-list tests, together with the benchmark, show that nothing else changed, since they must compile and pass as before.